The manager dialog tests ("Select winner(s)", "Rank hands", "Remove Players") keep raw pointers to each dialog. After a dialog closes, they still ask it whether it is closed or hidden. If closing a dialog ever deletes it, even later on, those checks read freed memory, so the tests can crash or pass by luck. I want the tests to hold the dialogs in a way that notices deletion, and to count a deleted dialog as closed. One rank-dialog expectation on the seat-4 row label also needs to agree with the player names the fixture actually uses.

Each test in this file opens a dialog through the fixture's `open()` or a static `open()` and keeps the result as a plain pointer, such as `DialogWithCheckButtons *`, `PlayerRankingDialog *`, `SelectRemovePlayer *`, or the `RankingInfoDialog *` returned by `ManagerDialogOverlay::openOver`. After assign, cancel, or the close button, the tests call `dialog->isClosed()` and sometimes `dialog->isHidden()`. The loop-based cases then run `pump(5)`, which spins the event loop, and go on to the next case. If a closed overlay gets deleted at any point, by `deleteLater` or by its host, every check on it afterwards dereferences a dangling pointer. A test that reads closed memory proves nothing, even when it passes.

I will hold every dialog in a `QPointer` of the matching type. A `QPointer` becomes null when its object is destroyed. The shared support header will get a small template, `closed(const QPointer<T>&)`, that returns true when the pointer is null or the dialog reports `isClosed()`. Deletion and the closed state then both count as closed. I prefer this to keeping the dialogs alive for the whole test, for example by checking only before the event loop runs. That would tie the tests to when the dialog code frees itself, and that is a detail of the dialog code, not something these tests mean to pin down. Calls like `choose(dialog, …)` and `shown(dialog, …)` still take raw pointers, and `QPointer` converts to those implicitly, so those helpers need no changes.

Some edge cases need care. Most of the `EXPECT_FALSE(closed(dialog))` checks come right before further use of the dialog, such as `isVisible()`, `checkBox(5)->isChecked()` or `removeButton()->text()`. If one of those checks failed because the object was gone, the next dereference would still crash. I accept that, since the failure is already reported by then. The separate `isHidden()` check after a successful winner assignment goes away, because a hidden but undeleted dialog is covered by `isClosed()`, and a deleted one cannot be asked. In the information-dialog test, the ordering check `window->children().indexOf(help)` with `indexOf(dialog)` now receives `QPointer`s, which convert to the raw pointers that `indexOf` expects. `ASSERT_NE(help, nullptr)` has to work with a `QPointer` too. I will include `qt_print.h`, probably so gtest can print Qt values, and I should confirm it handles whatever these assertions print.

The same pattern belongs in the keyboard test file, which stores `ManagerDialogOverlay *`, `auto *dialog` and so on. It also needs `QPointer` there, plus the include in the support header. That file is also touched by the focus-hint work, in which the ranking info button's keyboard-focus hint becomes a floating label owned by the dialog instead of a tooltip. That work is the reason for the include shuffling there. In this file, the hover tooltip check in the information test still stands, because hovering still shows a tooltip.

The expectation for `rowLabel(4)` reads "Player 4: Bo". The plain-text test builds its own player named `<b>Bo</b> & Co` at seat 3, so "Bo" probably leaked from there. The fixture's `open()` for seats 1, 4 and 7 is probably giving seat 4 a different name, and I expect "Dee". I will check the fixture's player list before I settle on that. While I am in here, I will also let the formatter reflow the long `choose` helper, the case table and the `textFound` comparison.

The tests should keep checking what they already check: a closed dialog is either gone or reports closed, and a dialog that refuses the action is neither. None of the assertions should depend on whether the dialog code deletes itself on close. Each looping test should also survive `pump(5)` between cases without touching freed dialogs.